When the backup command refuses to run (the folder already exists, the profile can't be read, and so on), it reports the reason in a GUI message box, whichever front end started it. From the command line this is wrong: a console run should not pop up a dialog, and the reason should appear on standard error next to the other failure output. Refusals should go through the command's view, so that the GUI still shows its error box and the console prints the application name, " - Error: " and the message on stderr. The tests should check refusal messages through the view as well.

Right now BackupCommand::refuse sets the caption to CaptionAborted on the view, then calls MsgError(message) from MessageBoxes.h directly, and returns Outcome::Refused. Everything else the command reports goes through BackupView: captions, the reminder, files not copied, metadata not kept, info lines, progress. Refusal errors are the one case that skips the view. A command-line run therefore still reaches for a message box. The tests have been working around this by installing a RecordingMessageBoxPresenter in each test that could refuse, then reading boxes() for text and caption.

The cause is simply that the error path is missing from the view interface. The fix is to give BackupView a showError(text) hook, have refuse call FView.showError(message), and drop the MessageBoxes.h include from the command. I could instead keep MsgError and make the message-box layer console-aware, which the presenter seam almost invites. But that puts front-end knowledge into a global and leaves the command depending on a GUI concept. The view already exists to be the per-front-end sink, so adding one method there is the consistent choice.

Every BackupView implementation has to gain the override. TfrmMain's is trivial: it forwards to MsgError, so the GUI behaves as before. Since TfrmMain goes through MsgError, the box caption and its "Pelliwick - Error"-style title should stay the same, though that is worth a check. ConsoleBackupView writes to FErr the application name from QCoreApplication::applicationName(), then " - Error: ", then the text. That needs the QCoreApplication include. One edge case: some messages probably contain "\r\n" line breaks built for dialogs, so the console version turns those into "\n" before printing. The header comment on ConsoleBackupView should then list errors among the things sent to standard error. Any other BackupView subclasses in the project also need the override or they won't compile, so I need to search for them.

The test view gets an errors list that showError appends to, and every RecordingMessageBoxPresenter in the backup command tests goes away, along with its include. copiesTheWholeProfile and specialFileIsCountedAndReported should assert that errors is empty, which pins down that success and partial failure never raise a refusal. numberStopsAtTheTop should check that there is exactly one error and that its full text is "Folder already exists - " plus FRoot plus "Thunderbird99999/". refusals should check for one error whose text starts with the expected prefix. The caption assertion on "Pelliwick - Error" can't live here any more, because the title is now the GUI view's business, not the command's. renameNeverReplacesAFolderThatAppeared keeps its prefix check against the final folder, reading the error from the view.

In interruptedBackupIsResumed and newItemsArePrivateWhileCopying, the presenter was only there to absorb boxes and was never asserted on, so removing it is enough. With the command no longer calling MsgError, nothing in these tests can reach a real dialog.

The console formatting itself, meaning the application-name prefix and the CRLF replacement, isn't covered by these tests. It would be worth a small test of ConsoleBackupView or of the command-line tool's stderr output, if one doesn't already exist.